The batch window has Save and Copy Results buttons but no keyboard shortcuts for them, so keyboard users have to Tab to the buttons or use the mouse. Ctrl+S should save, and Ctrl+Shift+C should copy the results, doing exactly what the buttons do.

Right now opensBatchWindow checks that the message is WM_KEYDOWN for 'B', that the target belongs to the window, and that Control is down with Alt and Shift both up. The new shortcuts need the same check with a different key, and one of them needs Shift held. Rather than copy that condition for each key, I'll turn it into isControlKey(window, message, key, withShift). It requires Shift to be down exactly when withShift says so, which keeps Ctrl+S and Ctrl+Shift+S apart. opensBatchWindow then becomes a call with 'B' and no Shift, so it behaves as before. The batch window's handleKey can look the keys up in a small table and call onButton, so each shortcut runs the same path as its button. Plain Ctrl+C is left for copying text in the edit controls.

The tests should check that Ctrl+Shift+C fills the clipboard with the expected links. They should also check that Ctrl+S opens the save dialog, and that pressing Esc there closes only the dialog and leaves the batch window open.